The text forms that the passes pass to each other are spelled out by hand in many places. These include block labels such as "_nnn_iN" and their two-letter suffixes, register operands, marker lines, group headers and the splitting of a line into words. The peephole pass hard-codes character positions, a label length of 7, suffix letters and a printf pattern for the Z bit. If one writer changes a form, this pass silently stops matching. Each form should be defined once and shared, so that writers and readers cannot drift apart. The generated output must stay exactly the same.

The peephole pass reads back text that earlier passes wrote, and it decodes that text by hand. Its own word splitter stops at blank, tab, line feed or zero. A marker line is one whose first byte is '-'. A group header is parsed by group_line_count, which skips blanks and reads decimal digits. A block label is recognised as seven bytes with '_' at positions 0 and 4, and its suffix is read at position 5. The sibling labels for iF and bR are built by copying the word and poking letters into place. The Z bit operand comes from snprintf with "%%%04X.%d". The writers of most of these forms live in other passes, but this pass writes marker lines itself. The assembler and the condition splitter hold their own copies of the same knowledge: their own word splitter, hex readers and suffix strings. Nothing ties these copies together, and that is the problem.

I will have this file use the shared forms headers instead of its private copies. Word becomes an alias of the shared LineWord, and word() fills its slots with next_line_word. Marker tests go through is_marker. The block label length and suffix position come from named constants, and the suffixes are named too. A small helper, sibling_label, builds a label of the same block with another suffix. Both step_state and find_sibling use it. The header count comes from read_group_header, and the Z bit text from put_operand. I could keep the local helpers and only swap in the constants, but the point is a single definition. Constants alone would leave a second splitter and a second header parser in place, and those are free to drift.

jump_target has the most logic. Today it hard-codes three cases. For iN it tries eL and then bR. For wN it tries bR, and for dN it tries cO. Every other label falls back to placed. I will replace this with a fallback list per suffix. An empty list means return placed. Otherwise the first sibling found wins, and kNoLine is returned when none is found. That matches the old result, because find_sibling already gave 0 when bR or cO was missing. The list has to hold exactly those entries in that order. The old is_system_label checked only the length and the two underscores. is_block_label may well be stricter, for example about digits, so I still need to look at whether any label the old test accepted would now be refused.

sibling_label copies the five-byte prefix plus three bytes of suffix. This relies on every suffix being two letters with its terminator, and on the 8-byte buffers in Peephole and find_sibling. is_if_false_label still checks only the leading '_', as before. Its comparison of the suffix with is() must compare exactly two bytes.

Output equivalence is the main risk. put_operand must write the '%' prefix, four uppercase hex digits, a dot and the decimal bit, exactly as snprintf did. Otherwise z_bit never matches the stream. next_line_word must end words at the same bytes the local splitter did. The assembler's copy also stopped at '\r', so the shared one probably does too, which is harmless here. read_group_header must give the same count that group_line_count gave, including for leading blanks. I should check how it treats a malformed header. The other consumers, such as the condition splitter and the condition code writer, move to the same headers in the same change.

A test should run whole programs through the compiler before and after, and compare the listings byte for byte. It should cover single-instruction ifs, zero stores, if/else, while and do-while jumps resolved backwards, and inc/dec rewrites that rely on the Z bit operand. Small unit checks on sibling_label, the fallback order and the Z bit text would pin the details down.